The service cannot run TEF card transactions for connected clients. The payment component is never set up with the module's trace log, and its prompt and result events go nowhere. When a client disconnects, nothing undoes that client's pending transactions. Clients need working transactions and clean rollback when a connection drops.

Today the TDmSitef constructor only stores the config and builds fArqLOG from TefTracePath(). The VornCliSiTef component it owns is never told which log file to use, and none of its events are hooked to the module. Handlers() wires only OnClientMessage to RouteTargeting. Once "/transaction" routes into StartTransaction, the menu, field, message and receipt callbacks have to reach the handler methods declared in the header. Doing that wiring once in the constructor, right after SetArqLOG, means every transaction uses the same setup. I call WireTefEvents() there, not per request, so a transaction can't start with half its events connected. I still need to check how it binds each event.

For disconnects, the header describes TCPServerDisconnect as undoing the component's pending transactions. I map OnClientDisconnected to it, mirroring how messages are routed. A test should check that setting up the module leaves the component logging to fArqLOG. It should also check that dropping a client mid-transaction triggers rollback and does not leave a dangling connection pointer.